The GUI test runner already points HOME and XDG_CONFIG_HOME at a temporary folder, but the odds archive goes in the user's data folder. A test run can therefore read or write the real archive. Tests must stay off the user's data, and each test needs an archive of its own.

This test main makes a QTemporaryDir and sets HOME and XDG_CONFIG_HOME inside it, so settings stay in the scratch home. XDG_DATA_HOME is left alone, and the odds archive is put under the data location. A GUI test that opens the archive would then touch the user's real one, and tests could also see each other's leftovers. I'll set XDG_DATA_HOME to .local/share under the temporary home before QApplication is built, since Qt probably reads the standard paths from the environment. I'll add a comment saying why, the same as in the other test mains.

Redirecting the folder keeps the archive off the user's data, but all tests in the run would still share one archive. So I'll add a gtest event listener, OwnArchivePerTest from own_archive.h, after QApplication exists and before RUN_ALL_TESTS. It probably gives each test a fresh archive. To check this, a test should write to the archive and a later test should find it empty.